Finding the first invalid UTF-8 byte is fast only on plain ASCII. Text that mixes ASCII with two-byte characters, such as Russian, drops out of the fast path at almost every byte, and validating it costs far more than it should. That scan should stay fast on such text. Because it decides where strict decoding fails, it must still return exactly the offset the UTF-8 definition gives: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or stray bytes. This must hold wherever a sequence or a fault falls, including sequences that cross any internal chunking.

Today `FindInvalidUtf8` skips ASCII eight bytes at a time while a word's high bits are all clear. Otherwise it works on a single byte. An ASCII byte advances by one. A lead from 0xC2 to 0xDF followed by a continuation byte advances by two without a call. Anything else goes through `ValidSequenceLength`. On text where ASCII and Cyrillic alternate, the ASCII loop exits on nearly every word, and the per-byte branches depend on the data, so they mispredict often. I want one-byte and two-byte characters accepted a whole word at a time, without branching on the bytes.

The plan is a branch-free check of each eight-byte word, `ShortSequencesValid`, built on helpers moved into a shared word-bits header. The line-splitting code probably switches to the same header. The check rejects any lead of three or more bytes, rejects the overlong leads C0 and C1, and requires every continuation byte to sit right after a lead. A `carry` holds 0x80 when a word ends on a two-byte lead, so the next word must open with its continuation. When a word fails, the byte-by-byte check restarts at the word's start, or one byte earlier if `carry` was set, and runs to the first sequence boundary past the word. The tail after the last whole word also restarts one byte back under a carry. Extending the old inline two-byte check would keep the unpredictable branches, which is the cost I am trying to remove.

The risky parts are the seams: a sequence split between two words, a carry entering the fallback, a fault in the last byte of a word, and the tail. Hand-written cases would miss some of them, so the test should compare against a reference that follows the definition literally. That reference checks the lead ranges, the continuation bytes, the minimum value for each length, the U+10FFFF ceiling and the surrogate range. It must not reuse `ValidSequenceLength`, so a bug shared with the code under test cannot hide.

The test builds strings from pieces and compares the two answers. The valid pieces that come first in the table cover every sequence length, plus one- and two-byte ASCII, and a seven-byte ASCII piece sits last, so that alignment shifts. The faulty pieces cover overlong C0 AF, C1 BF and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, lone continuations, truncated leads, F5 and FF. A BOM piece is included too. Most rounds draw only from the first seven pieces, so the first fault lands deep into a long text. Every third round draws from all pieces, and every fifth round appends one piece from the whole table, which may be a fault or a truncation at the end. A fixed seed keeps runs repeatable, and the failing string is printed.